Several statements in the dialog calculation code (the NPSH dialog, the valve zeta dialog and the standard-to-operating flow dialog) run past the project's line-length limit, so the source does not match what the project's formatter produces. The layout should be brought in line with the formatter so that a format check passes and later diffs are not cluttered by reflow noise. Nothing about the calculations, the labels read, the field identifiers or the produced result texts may change.

The code itself works. In `CalculateNpshDialog` the `suction` read is one long statement. In `CalculateValveZetaDialog` so is the `coefficient` read through the `notZero` lambda. In `CalculateStandardToOperatingDialog`, `o.first` and `o.second` are built from long concatenations that index `kStandardUnits` with `static_cast<std::size_t>(unit)`. These lines are probably over the column limit the formatter enforces. That is the whole problem: the file is not formatter-clean. The neighbouring `vapour` and `d` reads already fit, so they stay on one line.

I'll rewrap these statements the way the formatter would, rather than adding local variables or helpers to shorten them. A helper for the unit lookup, say caching `kStandardUnits[static_cast<std::size_t>(unit)]`, would be tidier, but it goes beyond layout, and I want this change to carry no behaviour or review risk. For the two reads, the initializer moves to a continuation line after `=`. `o.first` breaks before the `std::string(...)` operand. `o.second` breaks after `=` and again around the long `Format(GallonsPerMinute(...))` call, so each piece fits. Operator order and operands stay exactly the same, so the result strings, the "(= " prefix, " gal/min)" suffix, the `name.substr(1)` and the field IDs "Edit1" and "Va1_Edit" are untouched.

The related header gets the same treatment where the formatter disagrees, for example the misaligned trailing comment on `ValveZetaForm::coefficient`. Whatever else lands there alongside this is separate. There is no new edge case, since control flow, including the `read.Ok()` early return and the fallback to unit 2, does not change. No new test is needed. Existing dialog tests should pass unchanged, and running the formatter in check mode over the file should report no differences.